The evaluator has no idea when a piece is under attack. A knight sitting in front of an enemy pawn, a queen facing a rook, or an undefended bishop in reach of an enemy bishop all score the same as if they were safe. The modern profile should penalise these threats, charging each one to the threatened piece's owner no matter who is to move, and counting only the worst threat to a piece. The classic profile must keep scoring exactly as it does now.

Evaluation runs as a chain of traced steps, with knights in the ending, rooks and queens last before the side-to-move score is formed. None of these steps looks at attacks on pieces. The scratch data already holds per-square attack bytes for each side, with pawns, minors and rooks in separate bit groups, so I can read threats from those and skip computing attacks a second time. I will add four parameters: threat by pawn, threat by minor, threat by rook, and a hanging-piece penalty. For each of a side's pieces from queen through knight, a single else-if chain picks the worst threat. A pawn attack hits any of those pieces. A minor attack counts against a rook or queen, and a rook attack against a queen. Failing all of those, the piece is hanging only if some enemy attacks it and its own side does not defend it. Pawns fall outside the loop, so a pawn attacked by a knight costs nothing. The step runs only when at least one of the four values is nonzero, so the classic set, where all are 0, never evaluates it and its trace stays at zero.

Beyond the evaluator, the change needs a new trace term, the new fields in EvalParams, and the values in the modern overlay. How the overlay names are parsed also needs a look. The test probably needs TracedPosition to accept a custom parameter set. It should pin down several cases. A knight attacked by a pawn takes only the pawn penalty, even though it is also undefended. The penalty falls on the owner whichever side is to move. A queen attacked by a rook takes the rook penalty, while the rook it attacks, being undefended, counts as hanging. Two bishops attacking each other are both hanging until a king defends one of them. Finally, the classic set gives (0, 0).